The screens that show unit labels and convert typed numbers each carry their own copies of the numeric quantity-kind codes: density, pressure and temperature in the air-density dialog, distance in the options dialog, and speed, pressure, flow, density and length in a shared widget header. Nothing keeps these copies in step with the unit tables that give the codes their meaning, so one wrong or drifting number would quietly show a wrong unit or convert a value wrongly. The screens should all rely on one authoritative set of quantity kinds, with labels and conversions behaving exactly as they do today.

Today TRhoForm defines kDensityQuantity = 15, kPressureQuantity = 9 and kTemperatureQuantity = 6 in its anonymous namespace. It uses them for UnitLabel in ApplyTexts, for FormatQuantity in ShowValues, AirStateTyped and UseStandardDensity, and for FromDisplay through the local Typed helper. TOptForm has its own kDistanceQuantity = 23. A shared widget header declares inline kSpeedQuantity = 5, kPressureQuantity = 9, kFlowQuantity = 11, kDensityQuantity = 15 and kLengthQuantity = 17 for the request panel and speed pages. So pressure and density are defined twice with matching values, and nothing ties any of these numbers to the place where quantity kinds actually mean something.

The root problem is that these are magic numbers, copied into each UI file. The clean fix is to use the named quantity-kind constants from the units side, kQuantityDensity, kQuantityPressure, kQuantityFlow, kQuantityLength, kQuantitySpeed and kQuantityDistance, and to drop every local copy, including the shared header block. I could instead keep the shared header and just remove the duplicates in TRhoForm. That still leaves the UI layer owning numbers it does not define, and TOptForm would keep its own. Renaming to the kQuantity… form at every call site also makes it obvious where the value comes from.

Temperature is the odd case. I am keeping a local kQuantityTemperature = 6 in TRhoForm with a °C note, named to match the others. Probably the central set has no temperature entry yet. Before settling on that I still need to check whether one exists; if it does, the local constant should go as well. The value 6 stays the same, so temperature display and parsing in the density dialog keep their current behaviour.

Several other files have to move along with this one. The request panel's ApplyTexts switches to kQuantityLength, kQuantityFlow, kQuantityPressure and kQuantityDensity. The speed pages use kQuantitySpeed. TOptForm uses kQuantityDistance in FillTexts, ShowSettings and Confirm. Once the shared header block is gone, any remaining reference to the old names fails to compile, which is the check I want. I still need to confirm that each file includes the header that declares the central constants. While touching the request panel and speed pages, I will also reflow a couple of long lambda and call lines to the project's formatting; that is purely cosmetic.

The outcome must be behaviour-neutral, so tests should pin the values. The central constants need to equal the numbers the UI used before: density 15, pressure 9, flow 11, length 17, speed 5, distance 23. I have to verify this rather than assume it, and a static_assert or small unit test comparing them against those numbers would catch a mismatch. On top of that, I'd check that UnitLabel for each kind in both unit systems returns the same label strings as before. A round trip through FromDisplay and FormatQuantity in TRhoForm should give the same results for density, pressure and temperature, including the standard density path, which types kStandardDensity directly.